A dropped-file handle is currently an entry in a private handle table inside our shell layer. The window layer has to reach into shell internals to create one, and a program that treats the HDROP as what Windows says it is cannot work: a GlobalLock'd block with the standard drop header followed by a double-null-terminated list of names. Drops delivered as WM_DROPFILES should carry that real memory block, built by the window layer. DragQueryFileA and DragFinish should work on that block. Counting, length queries and truncation should behave exactly as they do today.

Today `DragQueryFileA` looks the HDROP up in `Drops()`, a `HandleTable<Drop, HDROP>` that holds a vector of strings and a point. `DragFinish` removes the entry. The only way to make such a handle is `plk::shell32::CreateDrop`, and user32's host-event code and its testing helpers both call it. That puts the drop's owner in the wrong layer: user32 posts WM_DROPFILES, so it should produce the payload, and shell32 should only read it. It also means the HDROP is an opaque table index rather than the documented block, so anything that inspects the memory sees nothing meaningful.

So I'll have user32 build the block. The header struct is declared alongside the other shell layouts, with `pFiles`, `pt`, `fNC` and `fWide`. In this file I replace the table with a walk over that block. A small `FindName` helper casts the HDROP to the header, jumps `pFiles` bytes in, and steps from name to name with `strlen + 1` until it hits the empty string that ends the list. It returns either the name at the requested index or, when the list runs out first, the number of names it passed. That single walk covers both the `0xFFFFFFFF` count query and the normal lookup, so `DragQueryFileA` keeps its existing branch order: count, out of range (a null `string_view` data pointer means not found), null buffer returns the length, zero size returns 0, otherwise copy at most `size - 1` bytes and terminate. I considered keeping the table and just moving creation into user32, but that still wouldn't give a real block. Encoding names in the block also removes the need for a cross-DLL registry entirely.

Edge cases: a null HDROP returns 0 instead of dereferencing. A block whose `fWide` is set also returns 0, because I only handle narrow names in the host encoding; the header comment says so. An empty file name can't be represented, because it would read as the list terminator. That is inherent to the format. `OnDrop` already ignores an empty file list, but an empty path inside a non-empty list would cut the list short, so the builder probably ought to skip or reject such names. `DragFinish` becomes `GlobalFree(drop)`, which is only correct if the builder allocates with `GlobalAlloc` and hands back a pointer that `GlobalFree` accepts. I need to confirm that matches how our GlobalAlloc returns fixed memory.

Elsewhere, `shell32/drop_files.h` and `CreateDrop` go away. `host_events.cpp` and the testing helpers switch to the user32 builder, and the existing drop test moves to the user32 tests with the new builder. `HandleRange::kDrops` may no longer have any user, which I still need to check. This file now includes `shellapi.h` and `shlobj.h` instead of the handle table.

The tests should pin down the following behaviour:
- The count query returns the number of names.
- A null buffer yields the full length (13 for "/tmp/song.mid").
- An 8-byte buffer gets 7 characters plus a terminator.
- An index past the end returns 0.
- A block with `fWide` set returns 0.
- The header's `pt` carries the drop point.
- `DragFinish` releases the block without complaint.